When the price sync posts a price edit, whether the edit went through is judged from the reply text that the POST helper hands back. That text has already been cut at the first zero byte of each read chunk and passed through the ANSI code page, so the seller centre's JSON answer can reach the judge altered, and rows end up ticked or unticked wrongly. Callers that need it should be able to get the answer's bytes exactly as they came, and get nothing when no real answer arrived.

Today HttpPostForm reads the response in chunks of up to 1024 bytes into a buffer, puts a terminator after each chunk and appends it to a CString. Anything after a zero byte in a chunk is dropped, and the result then makes its round trip through the ANSI code page into `reply`. PostSellerForm wraps this, empties the reply when a redirect ended on the sign-in host, and reports `signed_out`. A JSON answer in another encoding can therefore reach the price-edit judgement changed. I can't rebuild the original bytes from that text, so they have to be captured while the read loop runs.

I don't want to change what `reply` means. Callers depend on it as text, and IsPostFailure looks for the "dwError = " prefix in it. So I add an optional `std::string* body`, defaulting to nullptr, to both HttpPostForm and PostSellerForm. Existing callers stay as they are. For each chunk I append `count` bytes to the body before the terminator is written, so zero bytes are kept. Then EditTbItemPrice can pass the bytes along for the consumer to judge.

The body must never hold a half answer or a wrong one. I clear it on entry, clear it again in the CInternetException handler (a timeout partway through the read would otherwise leave a partial body), and clear it in PostSellerForm when the redirect landed on the sign-in page, just as the reply is emptied there. The header comment has to say this. Tests should check three things. A body with an embedded zero byte comes back whole, even though `reply` stops at the zero. The body is empty after a timeout or a network error. The body is empty when the request is redirected to sign-in. Whether any non-200 path can still fill the body needs a look against the status check around the read loop.